The file export dialog keeps the chosen folder and the typed file names in cp932. Any character cp932 cannot hold, whether in the folder path or a file name, is lost, so the file can end up somewhere other than where the user chose. The pre-export write test also opens the target itself, which touches an existing file and can hang on a pipe. If two basic-export files are given the same name, one silently overwrites the other. Names and folders should reach the file system exactly as typed, the check should leave the target alone, and clashing names should be refused with a message.

Today `CFileWriteModel` holds `m_strFolder` and `m_strNames` as cp932 strings. The dialog fills the names through `platform::FromWx` and the folder through `Cp932FromPath(current_path())`. `Confirm` then glues folder, a '/' and the name together as strings and only at the end turns them back into paths with `PathFromCp932`. Every path makes a round trip through cp932, so a folder or name containing a character outside cp932 cannot come back intact. The cause is the storage type, not any one conversion, so the fix is to stop storing cp932 at all. The folder becomes a `std::filesystem::path` (`m_folder`) and the names become UTF-8 (`m_names`), read with `utf8_string()` and shown with `wxString::FromUTF8` and `WxFromPath`. `Start` takes a path. Joining with `m_folder / fs::path(u8string)` replaces the manual slash handling, and `CanOutput` can call `is_directory` on the folder directly.

Once names are UTF-8, `IsValidFileName` no longer needs the character-by-character `FindCharacter` walk. In UTF-8 no byte of a multibyte character is ASCII, so `find_first_of(kRefusedCharacters)` is exact. A name like "ソ", whose cp932 trail byte is the backslash code, is no longer an issue. `ReplaceExtension` already uses `rfind('.')`, and only its comment needs to say why that still holds. cp932 stays only where it is actually wanted: the message text, and the length check against `kMaxPath`. I build a `shown` cp932 string per path and compare its size with `>= kMaxPath`, so the limit keeps its old meaning. A character cp932 lacks counts as one there.

`CanWrite` currently opens the real target with fopen, in "ab" mode if it exists and "wb" otherwise, and removes a file it created. That touches the target. If the target is a FIFO it may block, and it does not test what the export really does. The export probably writes a new file beside the target and swaps it into place at the end, so the honest test is to do exactly that and back out. I use `platform::FileReplacement`: call `Begin` and then `Abandon`. The target is never opened. I'd rather reuse that class than add another fopen variant, because the test then checks the same directory permission the real write needs.

The basic kind writes three files. Nothing currently stops two of them sharing a name, and then one overwrites another. I add a pairwise check over `settings.m_szPath` that refuses with a warning listing the clashing path. Comparing paths alone misses aliases, so I also call `fs::equivalent` with an error_code. That only reports true when both paths exist, so for new files the plain equality is what catches the clash. On a case-insensitive volume, two differently cased new names probably slip through. The check runs after the length check and before the existing-file prompt, so the user is not asked to overwrite a file the export would hit twice.

Other code must follow. The header comments describe cp932 folders and the old append-based write test, so both need rewording. The dialog's `OnInitDialog`, `ReadControls`, `ShowModel` and `OnBrowse` must drop their cp932 conversions. Any other reader of `m_strFolder` or `m_strNames` still needs a search.

In the tests, the fixture passes `folder.Path()` directly and the member names change. The name-validity table is written in cp932 literals, so it converts each entry with `Cp932ToUtf8` before checking. New tests should pin down that a name with a character outside cp932 lands unchanged in `m_szPath`. They should also check that two identical basic names are refused and that the write test leaves an existing target's contents untouched.